Several effect tests check less than their names promise. Writing to a parameter id that has no control "does nothing", but nothing checks that. Null text pointers from a host "do no harm", but the test only makes the calls and never checks what they return or whether anything changed. Suspend and resume "leave everything as it was", but only one parameter value is compared. I want these tests to prove their claims. Nothing a host can read back should change, no automation should be echoed, and audio afterwards should come out exactly as the DSP engine produces it.

Today the Effect fixture can dispatch opcodes, read text and chunks, and process a block, but it has no way to compare the whole visible state of the plugin before and after an action. So the tests only check a value here and there. ParametersAreTheControlsOfTheEditor calls setParameter with id 42 and then stops. The null-pointer loop in HostTextBuffersAreAlwaysTerminatedWithinTheirSize throws away the result of Dispatch. SuspendAndResumeLeaveEverythingAsItWas checks parameter 8 and the VST version, and nothing else.

I'll add a snapshot of everything a host reads back without processing: getParameter for ids 0 through 11, effGetProgram, the program name from effGetProgramName, and the state chunk from Chunk(false). A helper will compare a later snapshot field by field. I'll use separate EXPECT_EQ checks rather than one struct equality, so a failure says which part moved. The control count is 12, and I'll keep it as a fixture constant with a comment that ids 0..11 hold a value. The stray write to id 42 lies outside that range, so it is a fair probe.

State alone does not cover the filters. A suspend could reset the biquad history, or a null-pointer path could leave processing broken, and no snapshot would show it. So I'll also compare output against a reference. I'll make a VLM::EqCore engine, read the effect's ten band faders and its IN switch (parameter 10), run the same noise through the effect and through ProcessBlock, and require the two outputs to be bit-identical with memcmp. An approximate tolerance would hide a reset state, because a freshly reset filter gives only slightly different samples. Bit-exactness requires the engine to be fed the same blocks the effect has seen. In the suspend test I therefore run one matched block before suspending and one after. That shows the filters go on from where they stood, at 96000 Hz, rather than starting fresh. I'll return an AssertionResult so I can use ASSERT_TRUE before the snapshot and EXPECT_TRUE after. For this, Noise has to move above the fixture, since the fixture will now call it.

In the null-pointer test I'll expect each opcode to return 0 and leave the snapshot unchanged. Then the plugin must still answer text requests correctly: the first parameter name is "31 Hz" and the effect name is "VLM Tarvix". It must also still filter like a fresh engine at 44100 Hz. The fixture probably starts at that rate; if it does not, the bit comparison will show it.

Before the write to id 42 I'll clear calls, and after it expect Automations() to be empty. An unknown id must not echo an automation to the host, just as unchanged values do not.

One check on the edge cases: the snapshot reads the chunk and the program name, and I need both reads to be pure. If either one touched state, ExpectUnchanged would flake against itself. The existing tests treat them as queries, so I'll trust that. If it fails, that is itself a finding.